The order screen's tests check twice, in two near-identical fixtures and tests, that the settings tab's alarm saves carry the device as last changed from the container. One case renames the device and the other moves it to a sub-account. Each is checked whether the tab's re-read of the device answers before the change or after it with the old values. The two copies have already drifted in naming and setup. I want one fixture and one test that cover both changes under both orderings, so they stay in step as device state becomes shared between screens.

Today there are two fixtures on top of OrderVCSettingsTabTest. OrderVCRenameTest drives the edit screen from tabs->editDeviceMessage(), types a name, confirms, answers upTerInfo and settles the reads. OrderVCTransferTest installs a soap_url setting in its constructor and moves the device to the fleet account. Each has its own selTerGZ answer helper, and each has a test with the same loop over reReadFirst. Those loops differ only in the change they make and in the substring they look for in the remindME, upOrAddCS and upOrAddQY queries.

The re-read answers in both fixtures are the same item: GT02D, car7, t_id 7, vip_id 1001. The rename version takes a name parameter, but its only callers pass "car7". So one helper that answers with the device as it was before the change serves both. I'll call it by that meaning rather than "former owner". The rename helper only ever types "car8", so I'll make that fixed and name the helper after it.

I'll merge everything into one fixture built from the transfer fixture, since that one already carries the soap host setup the move needs. The rename then runs with soap_url installed too. It probably doesn't care, but I should check that the edit screen's save doesn't start going through that host. The single test gets a small case table: a label, the change to apply, and the substring each save must carry ("&tname=car8&" for the rename, "vip_id=1004" for the move). I considered a value-parameterised gtest suite. A plain table inside one TEST_F is lighter, keeps the existing style of an inner loop with a label, and keeps both cases in a single test that can be read at once.

The change is stored as a pointer to member and called through this. There is a catch with access. The TEST_F body is a class derived from the fixture, and taking the address of a protected member there through the fixture's qualified name isn't allowed. So renameToCar8 and transferToFleet go into a public section, while the constructor's setup, the answer helper and the re-read helper stay protected. The ASSERT_ macros inside these void helpers still only return from the helper. The tab-on-top assertion at their end stays as it is, and a failure there is still recorded against the test even though the test runs on.

For edge cases, each of the four runs must start clean, so replaceScreen() and a fresh openTab of car7 / t_id 7 / vip_id 1001 stay at the top of the inner loop. The failure label must now name both the change and the ordering, or a failure in "moved, re-read answered last" can't be told from the rename. The order of steps stays exact. getInfoRefresh asks the re-read first. In the early ordering it is answered before the change, and in the late ordering after it, which is the stale answer that must not undo the change.

The test should pin down that each of the three alarm methods is sent exactly once per run. Every query must carry the changed value in all four combinations. That means remindME answered "1" before the CS and QY loads, so all three saves go out. The old tests go away entirely, since the combined test covers them one for one.